Unix-style directory listings from servers in non-English locales lose entries. A month name the table does not recognise, or one written in UTF-8 rather than Latin-1, makes the whole line fail to parse. Such lines should still give their entry, with the date left unknown when the month cannot be read.

Today ParseNamedDate returns false whenever FtpMonthFromName gives 0. The Unix parser also decides where the size column stands by asking whether the token after the group is a known month. So a Spanish "ene", a Cyrillic month, or "déc." makes the line Unknown, and the file disappears from the listing. I want a word test instead: a token that starts with an ASCII letter or a byte of 0x80 or above counts as a month-like word. In ParseNamedDate, a word that names no known month still has to consume the day token and the year-or-time token. If both are there, I zero the SYSTEMTIME and succeed. That keeps the name column aligned. I skip the day-range check here because the date is discarded anyway.

The single-name-column branch in the Unix parser has to switch to the same word test. Otherwise "ftp 12 ago" would not be detected. FtpMonthFromName also has to fold the UTF-8 two-byte forms that begin with 0xC3 into Latin-1, so "Mär" in UTF-8 matches. A lone 0xC3 with no continuation byte must still return 0. The test for an unknown month as a bad line no longer holds and needs to go. New tests should pin the month and year for known names in both encodings, zero for unknown words, and the name, size and single-column layout.